When a getTreeData reply exceeds a bound, step 1's tree stays empty and the user is never told why. The failure is swallowed. The user should see a message that the catalogue is too large. It should appear once per move to step 1, even when the fallback to the service's default choice is refused in the same way.

Today the failure path of guarded() inlines the box, the pointer reset and the HandlerFailed event. LoadTree is switching to streaming the reply into the view, and the list reader has the same need: when a bound is hit, show the failure in the critical box and tell the owner. So I pull that block out into reportFailure(Error, source) and have guarded() call it. Its behaviour stays as it is: the pointer goes back to default, the box shows the description, and the source falls back to the caller's name when the error carries none.

cmdNext_Click at step 0 calls LoadTree. If that yields no tree, it clears the stored selection and tries again. Both attempts can hit the same SoapReplyTooLarge. LoadTree remembers the last reported description in treeRefusal_ and stays quiet when the description repeats. That means cmdNext_Click has to clear treeRefusal_ before the first attempt; otherwise a later move to step 1 would stay silent. A test should check that the box and HandlerFailed come exactly once when both attempts fail with the same bound. It should also check that a fresh move to step 1 reports again.